A large run can ask for more memory than the machine or the process may actually use, and then it fails late or badly. The run should learn how much memory it can take, refuse early and clearly when it cannot fit, and use fewer threads when only fewer fit.

The platform layer already answers how many CPUs the process may use through available_cpus, but it says nothing about memory. The run sizes its per-thread Conc matrices from the pollutant count, the source count and the columns of the prepared model. So nothing stops the run from going past what the system will give it. The callers now check the memory they need against a ceiling, and that ceiling needs a per-platform answer for how many bytes the process may take, with 0 meaning unknown. The POSIX side takes physical pages, the soft rlimits and the cgroup memory.max. On Windows I use GlobalMemoryStatusEx. ullTotalPhys is the physical memory. For a 32-bit process, ullTotalVirtual, the user address space, can be smaller, so I take the lower of the two. I only do that when the virtual figure is nonzero, so a zero never wins.

If the call fails I return 0, just as the header promises, and the ceiling logic probably treats that as "no limit known". Job-object memory limits would be a further refinement, but the header only promises the user address space for Windows, so I leave them out. A test should check that the result is nonzero on a normal machine and never above ullTotalPhys. The threads_within_memory reduction can be pinned down through RunOptions::memory_limit rather than through this function.